When `render` runs without `--folio`, the output name depends on how many folios the document has. A single-folio document writes exactly the `-o` path, but a multi-folio one writes numbered files. Scripts cannot predict the file names without first counting folios. Without `--folio`, every folio should get a numbered file, even when there is only one.

In the render loop, `numbered` is true only when `request.folio` is empty and `folios.size() > 1`. So a one-folio document keeps the bare output path, and the naming rule changes with the folio count. I'll drop the size check so that an empty `request.folio` alone decides it. Every folio then goes through `numberedOutput`. An explicit `--folio` still writes exactly the requested `-o` path, which keeps a clear way to get a fixed file name. I don't want another special case for single folios, because that is the inconsistency I'm removing.

This breaks callers that relied on the bare name for single-folio documents. The library render test reads `plan.png` and `plan.svg` directly, so it now has to pass `--folio 1` for both the PNG and the SVG run. Other tests and docs that render without `--folio` probably need a look too. A new test should check that a one-folio render without `--folio` produces the numbered file and not the bare `-o` path.